In the downloads window, the toolbar buttons and row menu are recomputed on every tick while any download is running. That happens because every progress update bumps the model's version, even though the buttons only depend on which rows exist and what phase each row is in. The wanted outcome is that the buttons refresh only when rows come or go or a row's phase changes. A download that finishes while selected must still update the buttons on the next tick.

Right now DownloadsWindow::Refresh calls the table model's Refresh and then compares the downloads' Version and ListVersion against its own copies. If either differs, it marks buttons_stale_. Version moves with every figure change, such as bytes received or speed, so an active download forces SyncButtons to redo its work each tick for nothing. I want the table model to report whether anything that affects the verbs changed. The model already walks the changed ids, so it can remember each row's phase by id and compare. It returns true when the list itself moved, when a phase differs or is newly seen, or when it falls back to a full dataChanged because ChangedSince could not say what changed. Otherwise it returns false. The window then drops its own version counters. Rows removed in FollowTheList must also leave the phase map, and the constructor seeds the map from the initial rows.

The test has to prove I have not broken the case that matters. The test selects the running row, confirms Pause is enabled, ends that download through NoteEnded with a complete phase, and waits a few ticks. Then Pause should be off, Show in folder on, and the state column should read 已完成. Ending that download changes the fixture, so the test tears down and rebuilds before the right-click menu check, which runs against a fresh window.